The virtual exchange's test file checks several things that other test files already pin down more fully: the contents of the caller ID and the call being forgotten once deallocated, a handset picked up during the rings stopping them silently, and a second dialled call on a busy line being refused. The duplicates make the suite slower to read and mean one behaviour change breaks several tests. Each of these behaviours should be checked in one place. This file should keep what is its own and say briefly where the rest is covered. The "no caller ID means unavailable" case must stay covered.

Today `eventsArriveLaterNeverInsideTheCall` places a default `IncomingCall{}`. `ringsFollowTheCountrysCadenceAndCallerIdTiming` sets a number and name. After checking the cadence and the one `LINE_CALLINFO` event at 900 ms, it also reads the call info back: flags, number and `hLine`. It then deallocates the call and expects `InvalCallHandle`. A separate `handsetPickUpSilentlyStopsTheRings` test covers a pick-up after the second ring, which reports nothing, and a line without caller ID giving `Unavail`. `dialledCallsConnectAtOnceAndRingBack` ends by trying a second `lineMakeCall` and expecting `CallUnavail`.

Most of that is checked elsewhere. The caller ID contents and the deallocation belong to tst_CallFlow, which runs whole calls. So does the silent pick-up during the rings, through its ring watch. The refused second call is `tst_DialOut::dialRefusalsLeaveTheButtonsReady`. Keeping copies here only means one change in behaviour breaks several tests. The other test files are being trimmed the same way: each check sits where it is most complete, and a short comment points to it.

One part of the pick-up test is not covered elsewhere as far as I know: a line that sends no caller ID posts no `LINE_CALLINFO`, and `lineGetCallInfo` fills its caller ID flags with `CallPartyId::Unavail`. I don't want to lose that. Rather than keep the whole pick-up test, I fold it into `eventsArriveLaterNeverInsideTheCall`. That test already drives an incoming call through to connected. If I place that call with `callerIdTiming = CallerIdTiming::None`, it can end by checking that no call-info event came and that the flags say unavailable. I could have kept a smaller pick-up test, but the silent stop itself is tst_CallFlow's to check, so merging is tidier. A comment over that test records both points and where the pick-up lives.

Edge cases follow from that. Switching the first test to no caller ID must not change what it already checks. It still expects no events inside the call and exactly two after `advance(0)`. I believe the default timing posts caller ID later and not at time zero, but I need to confirm this before relying on the count. In the ring-cadence test I drop the number and name, since nothing reads them any more. It still expects one `LINE_CALLINFO` at 900. That is right only if the default timing posts the event even with an empty number and name; I need to check that in the exchange. I'll leave a comment saying where the caller ID contents and the deallocation are now tested.

For the dialled-call test, dropping the second `lineMakeCall` leaves the ring-back, the called party's audio and the double `lineDrop` as they are. A comment above the test points to the refusal test in tst_DialOut.

Before I settle this, I have to open tst_CallFlow and tst_DialOut and confirm they check what I'm pointing to. That means the caller ID number and name flags, `InvalCallHandle` after `lineDeallocateCall`, the pick-up during the rings producing no call-state event, and `CallUnavail` on a busy line. If any is weaker there, I should strengthen it there rather than keep it here. What this file should still pin down is the order in which events arrive, the country's ring cadence and caller ID timing, and the unavailable flags for a line without caller ID.